The picture-taking tests each build their own copy of the same lift setup: 20 floors, floor 1 renamed "B1" by an inline SQL update, and a given page size. The copies can drift apart. One shared definition of the pictured lift is wanted, so every screenshot shows the same rig.

Right now Shoot here fills in a strRigOptions by hand. It sets floors to 20, copies the size, and adds a beforeLoad lambda that runs the update on KALOR_LiftData_1_FloorName to name floor 1 "B"/"1". Before that lambda it sets simArgs for speed 700 and door 1500. Another picture test repeats the same block, without the simArgs, word for word. The layout test in ShowOneLayout embeds the same SQL string too. If one copy changes, such as the floor count or the naming, the pictures stop matching each other.

I'll move the floor-1 naming into a small helper beside strRigOptions, and add a function that returns the picture rig for a given size. Shoot then starts from that result and only adds its own simArgs on top, so the speed and door arguments stay local to this test. I'll keep beforeLoad a plain function so the layout test can call the naming helper and then add its own floor-3 update. A test should check that floor 1 still reads "B1" in the pictures.